The time-set and time-zone list classes each carry their own copy of the same coded-row rules: parsing the code from the number box, normalising stored codes to two digits, refusing the fixed rows "00" and "01", the duplicate check, and asking whether to send after a change. The duplicated logic should live in one place so both lists behave identically and future fixes are made once.

Today TTimeSets holds its own m_module, m_boxes and m_send references, along with private refuseFixedOrEmpty, write and sendCurrent helpers. Its source file also has local codeOf and normalCode functions that are near-copies of the ones for time zones. The only real differences between the two are the table (ClientTable::TimeSet versus TimeZone), the send operation, the message texts, how the fields are written, and the time-set cache. I plan to move the shared flow into a private base, TCodedRows. It takes the module, boxes, send, table, op and a text bundle. The subclasses override currentLine and deleteLine, and time sets also override removed so that m_cache can be updated.

I use private inheritance so that callers keep seeing only the TTimeSets interface. Title stays public through a using-declaration. I have to watch the exists message carefully. Time sets currently build "[code ] already exist…" and time zones build "[code ]already exist…". To keep each format, the time-set bundle passes ExistsText with a leading space. Tests should pin both exact texts, the refusals for "00" and "01", normalisation such as "5" to "05", rejecting codes outside FirstCode..LastCode, and the cache being updated on delete. The TimeSetSend include probably goes away, but I still need to check whether anything else uses it.